The poster card in the manager draws two pieces of text that never reach a translator. One is the placeholder written in place of a picture that cannot be read from its file. The other is the four lines beside the picture: title, price, fun and room. Both are hard-coded English, so a translated build still shows them in English. They should go through the translation system under the card's context, with notes that tell translators what each string is and which parts to keep.

Today PosterCard holds the placeholder as a static const QString, kCannotBeShown, built with QStringLiteral. factsText builds its lines from a QStringLiteral template that it fills with arg. Neither string is marked for translation, so lupdate never extracts them and no translation applies at run time. A static const QString is also fixed when the program starts, before any translator is installed. Wrapping it in translate at that point would still give English.

So I'll replace the constant with a static function that calls QCoreApplication::translate each time it is used. Both strings will use the "PosterCard" context. The header declaration changes to match, and paintEvent calls the function. I'm using QCoreApplication::translate rather than tr() to match the other files being converted in the same effort, such as the command-line help and the download-folder account, which drop local helpers like Tr in favour of direct calls. The context stays readable to lupdate either way.

The facts template keeps its %1 to %4 and its line breaks inside the translatable text, because a translator may need to reorder words around the values. The //: comment says what each placeholder is and to keep the line breaks. The fallback from title to posterName_ and the Value formatting stay as they are. Anything else that uses kCannotBeShown, probably a test, needs a look and must move to the function. A test should check that, with no translator installed, CannotBeShown() still returns "cannot be shown" and the facts text comes out four lines in order. With a test translator installed, both strings should come out translated.